Several test files each define their own helper for launching the Kelvaro binary offscreen and capturing its exit code, stdout and stderr. That duplication lets the copies drift apart. The test should use one shared helper for running Kelvaro.

This test file defines a local struct Wynik holding kod, wyjscie and bledy, plus a kelvaro() function. The function starts KELVARO_BINARY_DIR "/bin/Kelvaro" under QProcess with QT_QPA_PLATFORM=offscreen, waits up to 60000 ms with EXPECT_TRUE, and returns the exit code and the decoded output. Other tests probably carry the same boilerplate, so I am moving it into a shared header under tests/support and including program_kelvaro.h here.

To keep the rest of the file untouched, I keep the local name Wynik as an alias for the shared WynikKelvaro. That works only if the shared type keeps the field names kod, wyjscie and bledy, and if the shared runner is still callable as kelvaro() or the call sites get renamed. I still need to check that. The shared helper must keep the offscreen environment and the timeout check. The build also needs the support header on the include path and KELVARO_BINARY_DIR defined for it. Existing tests should pass without any change in behaviour.